The play-test harness and the CPU benchmark both need to click a colour tube, and each works out the tube's on-screen point with its own private copy of the same math. Each copy opens the interface archive, averages the tube body's points, and turns them by hard-coded mode angles. The copies can drift apart, and they can drift from how the game itself turns tubes. I want one place, owned by the game code, that answers "where is the middle of the tube in this slot, in this mode", in scene coordinates. It should report failure when the archive holds no tube.

Right now the test harness's tubePoint loads the archive, finds "tubik_no_num", and sums every vertex position from the parsed mesh records. It averages them, then applies the mode's Z, Y and X turns in that order plus a -90° X turn for the slot, using a local turn helper. The angle triples are repeated as literals there. The benchmark's freeTubePoint does the same thing again, with only the free-mode angles and its own turn helper. Both then convert straight to window pixels. The game already holds the mode turns, probably as kNumberTubeTurn and kFreeTubeTurn, so the literal copies are the fragile part.

I'll add tubeMiddle to the game module and declare it in its header. It takes the archive path, the slot position and numbersMode, and writes the turned middle into a scene-space out array. It returns false instead of asserting, so the benchmark can skip the click quietly. The harness can still assert on the result. It stays in scene coordinates and not window pixels because each caller has its own sceneToWindow and its own window size, and the game code shouldn't know about either. The rotation helper becomes a file-static turnPoint, and the turn order must keep the glRotate convention. The node applies X, then Y, then Z, so a point meets Z first, then Y, then X, and then the slot's -90° about X. This file now needs the resources header for the archive and mesh types, and cstring for the memcpy of the float positions.

Edge cases: an archive that fails to load returns false, and so does a missing entry or zero triangles, since count stays at 0. That also avoids dividing by zero. The benchmark should include the game header, drop the resources include, and pass "interface.pak". A test should check that tubeMiddle gives the same point the old harness math gave in both modes, and that it returns false for an archive without the tube.